The commands test carries comments that only repeat what the code beside them already says. One above the helper that collects a menu's grayed commands, and one before the search-and-sort step. They add noise to the tests and can drift out of date. They should go, with the tests behaving exactly as before.

The helper Grayed already says what it returns through its name and its Ids return type. Its loop over IDM_UNINSTALL, IDM_MODIFY, IDM_REMOVE_ENTRY and IDM_COPY makes clear which commands it checks, so "The grayed commands of a menu" tells a reader nothing new. Likewise, in the selection test, the comment about the listed rows being sorted descending after a search sits right above SearchEdit.SetText("o"), RequestScan() and Command(IDM_SORT_DESCENDING), which spell out the same thing. I am tidying the test sources alongside other test edits, so dropping these two comments fits.

I remove only the two comments and leave every statement untouched. I do not rename Grayed or restructure the test, because the code already reads clearly and that would widen the edit for no gain. No new test is needed. The existing tests in this file should compile and behave identically, and that is the only thing to confirm.